Several GUI test drivers each carry their own copy of the "click the radio button with this caption in a group" and "pick this item from a combo as the drop-down does" helpers. The copies have already drifted in their failure messages. This test file should use one shared version so the behaviour and diagnostics match across tests.

In this test's Program struct, Status walks the QRadioButton children of RadioGroup1 and clicks the one whose text matches. If none matches it fails with "no such status". Pick finds the text in the combo, checks it with QVERIFY2, sets the current index and emits activated. Another test driver has nearly identical Choose and Pick methods with different failure text, and that one uses a plain QVERIFY. So the same user gesture is written out several times and reported differently when it fails.

I am putting PickItem and ClickRadioItem in TestSupport, which already holds the grid helpers, and reducing Status and Pick here to one-line forwards. Both helpers still go through QFAIL or QVERIFY2. Those return from the helper, not from the test function, so a missing item must still show up as a failure and not be silently skipped. A test should pin down that picking emits activated with the index found, and that an unknown caption fails with the shared message. The QRadioButton include is no longer needed here, but QComboBox is still needed because Child is used with it.